The rule that a place's first finalized or locked sale, in sale-number order, decides its status can only be applied inside the position reading code. Comanda opening needs that same decision from sales rows it reads itself, and the two paths must not drift apart.

Today the position reader has a private ApplyBlockedSales. It gathers nr_orc_loc, ic_tip_ope and nm_comp_lock per sale into a map keyed by sale number. Walking the map in order, the first sale with ic_tip_ope "V" gives status "V" with kOrderFinalized, and the first with a non-empty nm_comp_lock gives "B" with kOrderLocked. It writes straight into status and message strings. FirstBlockedSaleOfPlace already returns a BlockedSale, but I am fairly sure it does its own read. Comanda opening is moving to prepared statements such as IsOpenRead, so it needs the rule applied to a recordset it already holds.

I'm moving the rule next to DecideTableStatus and returning std::optional<BlockedSale>, so each caller decides how to apply it. The position reader and the comanda code's ApplyBlocked then share one rule, and the orders/sale_state.h include can go from the position file. Rows can arrive in any order. A null ic_tip_ope from a missing venda_direta row reads as empty, so that sale is open. The walk iterates a copy of the recordset, which probably leaves the caller's cursor in place for its own loop afterwards. Tests should check that:
- unordered rows still give the lowest-numbered blocked sale;
- a locked lower sale beats a finalized higher one;
- null rows count as open;
- an empty set gives nullopt.